The channel grid in the main window shows bandwidth and power with its own hard-coded labels ("25K", "12.5K", "20K"; High/Middle/Low). The channel editor's lists and the report use different texts. A stored value the lists don't know is silently shown as "20K" or "High". The grid should show the same texts the editors and report show, and show an unknown value as its plain number.

Right now the grid texts come from two private helpers, BandwidthText and PowerText. Each switch picks out a couple of codes and sends everything else to a default. Bandwidth 5 ends up as "20K" and power 7 as "High", so a corrupt or unusual value looks like a real setting. The power words are also fetched from fixed language ids, while the channel editor gets its lists from the value_names tables through NamedChoices. I'll drop both helpers. ChannelGridWords will carry the bandwidth and txPower ChoiceLists, loaded once per refresh the same way the editor loads them, and the cells will go through StoredChoiceText. I expect that to fall back to the number for anything outside a list, which matches how the report shows such values. That also lets me remove the now-unused high, middle and low words.

The gridCellTexts_data rows need to pin this down. Bandwidth 0 should read "25kHz" and 2 should read "12.5kHz", power 2 should read "Low", and the out-of-range values 5 and 7 should read "5" and "7". The exact label strings depend on the English tables, so the expectations have to match them.